The command-line parsing, accepted options, overview line and help text for `nx480ctl live` are not kept with the code that runs the command, and the same holds for history, upload, journal and settings. Adding or changing an option means touching several places and keeping them in step by hand, so the help text, the overview and what is actually accepted can drift apart. I want each command to carry its own options, parsing, overview and help next to its run code. What users see and what they may type should stay exactly as it is now.

This file has `RunLive`, which takes an already-filled `Invocation`. The `live` options are turned into that `Invocation` somewhere else, probably in one central parser, and the help text lives elsewhere too. Because of that, the full description of `live` is split across files. The same split exists for history, upload, journal and settings, and those are being moved the same way. I want one pattern that every command follows.

The shape I'm choosing is a single constant row per command. It holds the name, the list of options with a flag for whether each one takes a value, a parse function, the run function, the overview line(s) and the full help text. The parse function goes in an anonymous namespace because the row is the only way in. I considered leaving parsing central and moving only the help text. That would fix half the drift: the option list and the parse logic would still be apart from the help that describes them. Putting the option list in the row also means the shared word-splitting code can reject unknown options and handle whether an option takes a value. `ParseLive` then only has to read `Has` and `Value` and set the fields.

The parse rules I have to carry over are these. `--csv` and `--csv-semicolon` exclude each other. `--count` must be a whole number from 1 to 1000000000. `--count` also turns streaming on. `--stream`, `--tenths` and `--record` are plain switches. `live` takes no positional words, which `given.Count(0, "")` enforces. The error wording should match what the central parser says today; I still need to compare the two. The help text has to describe `--csv-semicolon` as the former `--csv`. It also has to describe exit codes 4 and 5 as `RunLive` returns them: `BadFile` comes back when the recorder fails to finish and the exit is otherwise Ok.

Some other places have to change with this. The shared header needs to declare the row type and `CommandWords` with `Has`, `Value`, `Count`, `AtMost` and `words`. Some table must list every row. The central parser and help printer need to drop their `live` branch and read the row instead. Tests should cover these cases:
- `--count 0` and a non-number are rejected.
- `--count 5` gives a count of 5 with streaming on.
- Both CSV flags together are refused.
- A stray positional word is refused.
- An unknown option is refused.
- `help live` and the overview print the expected text.